The route helper's remove deletes every route to a unit's address, whatever its next hop, metric or type. An administrator's own routes to that address therefore vanish, including a blackhole or a route that blocked the helper's own add. A remove should take back only the host route the helper itself added and leave every other route in the main table as it was. The helper's routes should also be clearly marked in `ip route` output, so they can be told apart from routes an administrator set up.

Today the helper's host routes appear in `ip -4 route show table main` as "proto static", the same as any route an administrator adds by hand. The remove test says it outright: it adds routes to 10.9.0.7 through two next hops on two interfaces, one with metric 7, and expects a single RemoveHostRoute to wipe every row for that host. It keeps only the /24 and the default route. So the helper cannot tell its own rows from anyone else's, and a remove treats every /32 to that address as its own.

That is wrong for an administrator who pins a unit's address on purpose, for example with a blackhole or a preferred gateway. Once a job ends, the installer's withdrawal removes those routes too. It is worse when the helper's add failed because the administrator's route was already there. The helper never owned a row, yet its remove still deletes one. I want ownership to show in the kernel table, so I plan to stamp the helper's routes with their own protocol number, 142, instead of "static", and have the remove match on that protocol.

I considered having the helper remember which adds succeeded and remove only those, matching next hop and metric. Kernel state is a better source of truth than memory, though. A marked route survives a helper restart, and it can be seen in `ip route` output. The protocol field also separates a helper row from an administrator row that shares the same prefix, gateway and device, which matching on next hop cannot do.

The edge cases shape the new test. An administrator route to 10.9.0.7 via 192.168.1.2 on zeq0 makes the helper's add of the same /32 fail, and the remove afterwards must leave that route alone. An administrator route to 10.9.0.8 via 10.0.0.9 on zeq1 with metric 7 does not block the helper's add. The helper's row, "10.9.0.8 via 192.168.1.1 dev zeq0 proto 142", then sits beside it, and the remove must take only that row. A blackhole on 10.9.0.9 that the helper never touched must survive a remove too. The test takes a snapshot of the routes before any helper call, removes all three units, and expects the table to equal the snapshot exactly. That also shows nothing else moved. The first test changes its expected text from "proto static" to "proto 142" for both the gateway route and the on-link one.

Other code changes at the same time. The pipe server's Create now takes a key string as well as the number, so the test of a helper refusing a pipe served by another process has to pass an empty key. The channel tests and the real-helper tests are adjusted for that key. The install-job test probably also needs a look, since it used to match on "dev lo proto static scope link". It now checks only whether any line starts with the address, because the helper refuses routes to the machine's own simulated addresses.

I also want the file's opening comment to say that routes which are not the helper's are left alone. Without that, the renamed remove test reads as a contradiction of the old one, not as the deliberate change it is.